The attachment pieces (chat attachments, image send sheet, file drop target, voice recorder and drawing board) all depend on the full conversation controller. To refuse a held send, they go through the attachments object. They should depend only on a narrower conversation interface that can answer "refuse while held" directly. That keeps them decoupled and easier to test.

Today ChatAttachments holds a ConversationController pointer. Its refuseWhileHeld checks sendHeld, returns false when sends are not held, and otherwise calls mayStartOtherSend so the user learns why: the disabled bar's text or the slow-mode wait. It then returns true. ImageSendSheetState and FileDropTargetState both reach through chatState->attachments()->refuseWhileHeld(), so they need the controller and the attachments header. The voice recorder opener and DrawingBoard also take the whole controller, though they only need a conversation.

I plan to point all of these at ConversationContext and give that context the refusal logic itself. ChatAttachments::refuseWhileHeld then just forwards to it, and the sheet and drop target call it directly. That is better than keeping the logic in ChatAttachments, because callers would still depend on attachments for something that belongs to the conversation.

Q_PROPERTY types, QPointer members and the QML-facing signatures all change type. The QML bindings that pass the controller probably still need a look, to confirm it is or exposes a ConversationContext. A test should pin down two cases. When sends are held, a drop or image send is refused and the reason is surfaced. When they are not held, the send proceeds.